The test suites each carry their own helpers for reopening a saved image library from disk. The batch tests call theirs `Reopen`, while the dialog and command tests call theirs `ReopenLibrary`. The batch convert tests also pull a WIL writer helper out of the batch test directory through a relative parent path. This duplication makes the tests harder to maintain and lets the helpers drift apart. One shared set of test-support helpers should serve every suite, so that reopening a library and writing WIL fixtures work the same way everywhere.

Right now the batch convert tests check their results by reopening the written library with a local `Reopen` helper. They include the WIL writer through "../batch/wilwriter.h", a path relative to the parent directory, next to the cleaner "support/tempdir.h" style includes. Other suites do the same job under a different name: the delete dialog and command tests use `ReopenLibrary`. The batch export and batch import tests use `Reopen` too. So the same operation, opening a library file from a path and handing back a `std::unique_ptr<TWMImages>`, exists under at least two names. It probably also has more than one implementation.

The cause is that each test area grew its own helpers. I want one helper, `OpenLibraryFile`, in the shared support area, and the WIL writer moved under "support/" as well. That lets this file include "support/wilwriter.h" like its other support headers, and the relative parent include goes away. I prefer a single name in the support layer to making one suite's helper visible to the other. Keeping either `Reopen` or `ReopenLibrary` would mean one suite reaches into another's fixture code, which is the coupling I am removing. The other suites in this same change also rename `MainTestApp` to `TestApplication`, so this is part of a general tidy-up of the shared test support.

In this file the work is mechanical. Every place that calls `Reopen(...)` becomes `OpenLibraryFile(...)`. These include the single-file conversion result, the many-image run, the folder run outputs Hum and Hair (both .DATA and .WZL), the overwrite-on-OK target, the good and damaged outputs of the failure test, and the second target in the modal-question test. The call sites already dereference the result or take `->ImageCount`, so the new helper has to return the same owning pointer type. `Stored(*Result, 0)` and the other uses then keep compiling unchanged.

There is one edge case I have to keep. The batch import suite's `StoredWidths` guards with `Library &&` before looping. That suggests the old `Reopen` could return null for a missing or unreadable file. `OpenLibraryFile` should keep that behaviour rather than asserting inside. Otherwise a test that expects no output would abort in the helper instead of failing at its own expectation. Here, the test that checks Other.WZL is absent uses `QFileInfo::exists`, not the helper, so it is unaffected. The damaged-file case still has to open a partly written library and report two images, the second of which is a 4×4 bitmap at offset 2,2. So the shared helper must not be stricter than the old one about partly corrupt data.

Beyond this file, the batch export, batch import, dialog and command tests need the same rename. The old helper definitions need removing, and the build files need updating so the support sources, including the relocated WIL writer, are compiled and linked into each test target. The `batch_testing.h` header probably still declares `Reopen` and needs a look, so that no stale declaration lingers and shadows or conflicts with the new one.

No behaviour under test changes, so no new assertions are needed. The existing expectations on image counts, stored dimensions and offsets are the real check. They must still pass with the shared helper: four images with the first at 6×5 offset -20,-30, six images after the many-image run, and three WZL images with the computed offsets. If any of these fails, the shared helper reads a library differently from the old one, and that is worth catching before removing the old code.